The call-routing benchmark only prints its results as prose sentences. The other benchmarks are gaining named, machine-readable figures, and this one needs the same so its numbers can be collected and compared across runs. For both the paced run and the flat-out run it should report calls per second and the p50 and p99 latency from incoming call to instruction. The names must stay stable, and the human-readable output should stay as it is.

Today main runs the benchmark twice, once paced at rate and once with run(0). Each time it hands a Run to the report lambda, which prints a single line with calls/s, p50, p99, max and the routed, failed and left counts. The first argument, "what", is a free-text description, and for the paced run it is built with snprintf from the rate and the connection count. That makes it unusable as a key, because it changes whenever the arguments change. So I'll give report a second argument, a short fixed tag, "paced" or "flat_out". The lambda builds the prefix "call_routing." plus that tag and emits three figures through bench::figure from the shared bench/BenchFigure.h header, which the other benchmarks use too: _calls_per_s in "calls/s", _p50_ms and _p99_ms in "ms". The calls/s figure has to use the same double(r.finished) / r.seconds expression as the printed line so the two can't disagree.

I'm leaving max, failures and left out of the figures. They are still printed, and the failure count already drives the exit code. The printf line stays unchanged, and the file needs <string> for the prefix. A check should confirm that running with different rate or connection values still produces the same six names, and that each value matches the printed line. Whether BenchFigure.h gets linked into this target in the build setup still needs a look.